The window cannot run a device operation, such as reading or changing a device's PIB, without getting in the way of itself. Today nothing keeps automatic scans, manual rescans, adapter connects, password or add-device flows, or the "not detected" box away from the device while such an operation talks to it. A job run on the Qt thread would also freeze the window. What is wanted is a way for the window to start one long device job off the Qt thread. While the job runs, scanning and key flows are held. A second request is refused with a message. When the job ends, the scan setting is put back as it was and the adapter is looked for again, because the device may have restarted. Closing the window during a job must still end cleanly.

Right now every entry point in WindowEngine that touches the network posts a command to the engine thread and goes straight to work. scanNow, connectAdapter, activated, privacyActivated, the rescanNetwork hook, enterPassword, addDevice and placeOnNetwork all do this. The rename and dialog paths undo their pause by calling setAutoScan directly with the remembered state. There is no notion of the devices being owned by something else. If a PIB read ran while any of these fired, frames would interleave on the same link, and a device that restarts mid-operation would trigger the "not detected" box.

I want a single gate that is checked on the engine thread, not on the Qt thread. Engine commands run in order, so a flag that is set inside a posted command (operationHolds_) is seen consistently by every later command. That flag can be read without locking. The Qt side keeps its own flag, operationRunning_, so it can refuse a second request at once and enable or disable the buttons. The Qt side learns that the operation ended through a queued invoke, not by reading the engine flag. heldByDeviceOperation is the check, and it takes a tell argument. Background requests such as scans and activation return quietly. User actions such as password entry, add device and place on network show kDeviceOperationRunning. The dialog flows still answer StayOpen, and placeOnNetwork still calls done, so the dialogs do not hang.

The tricky part is the auto-scan state. When the operation starts I pause scanning and remember what setAutoScan returned, in operationPausedBefore_. A rename or dialog that finishes during the operation would otherwise turn scanning back on underneath it. So all those restores go through restoreAutoScan. While the hold is on, it only records the requested state into operationPausedBefore_, and that state is applied when the operation ends. setAutoScanSetting goes through it as well, so it now captures this. The last request wins, which matches what the user last asked for.

The job itself runs on a DeviceWorker and is given a DeviceOperation. That object carries a ToolEnvironment built from the engine's link, clock and prompter, plus the card MAC, the data folder and the current adapter. I have to store dataFolder_ at start for this. The worker posts finishDeviceOperation back to the engine. That releases the hold, restores the scan, rescans and publishes, and only then queues operationRunning_ = false, the changed signal and done(result) to the Qt thread, so the signal comes after the follow-up scan. I set keyFlow.suppressNotDetected at the start. Whether and where it gets cleared is something I still need to check, probably in the scan code. If the worker refuses the ticket, I show its refusal, undo the hold and queue the Qt-side reset without calling done. Shutdown has to reset worker_ before the final save is posted, because a running job uses the engine's link and clock. The worker member is declared last so that it is also destroyed first in the normal case.

Other pieces need to change too. The header gets the DeviceOperation and DeviceJob types and the new signal and members. MainPage disables the scan-related buttons while an operation runs and drops upgrade and LED. Those last two come back through the follow-up scan's upgradeEnabled and ledEnabled signals, not through this handler.

A test should start a job that blocks on a future and confirm that ctx.scan.paused is true during it and that button 1068 is disabled. A second runDeviceOperation call must return false with the Attention box. After release, result is 1, a PIB file larger than 1000 bytes exists, the button is enabled again, scanning is no longer paused, and the remote list repopulates.